The frmCode GUI tests write their programs to fixed names, "guitest" and "guitest2", as .TXT files in the application directory. When the test cases run in parallel processes, they write, read and delete the same files. One test's cleanup can remove a file that another test is about to read, or two runs can write into the same file. The results then fail at random. Each test case should own its program files, so that parallel runs cannot collide, while every test still checks the same content.

Today the test file gets its paths from programFile(const char* name), which puts name plus ".TXT" into QCoreApplication::applicationDirPath(). init() and cleanup() both delete "guitest" and "guitest2" from there. Four tests type the literal "guitest" into Text1, and escClosesAndReopeningShowsTheDefaults types "guitest2". Two tests then search the written program for "PN guitest\r\n". The code comment I'm adding says the cases run in parallel processes. That means every case reads and deletes the same two files in one shared directory, so one process's init or cleanup can wipe out another's output partway through a test.

The root cause is that the name is global, when each test function needs its own. The obvious move would be a separate directory per process. But the form writes into the application directory, and a bare name typed into Text1 apparently selects that location, so I would have to change the code under test or find a hidden setting. It is easier to make the name unique per test function. QTest::currentTestFunction() is available inside init, cleanup and the test body, which makes it a stable key. I hash it with qHash over a QByteArray and take the result modulo 1000000, so the name stays short. The name becomes "gui<tag>_<n>", with n being 0 or 1 for the two files a test may use. The name has to be typed into a line edit and end up in a "PN ..." line. So I keep it to plain letters, digits and an underscore rather than the raw function name. A plain short name also probably suits whatever limits the program format puts on names, although I haven't checked those limits.

I'm adding programName(int n = 0), which returns the QString, and programFile(int n = 0) is now built from it, so the typed name and the checked path can't drift apart. init and cleanup loop over {0, 1} as before. Each test types programName() (or programName(1) for the Esc test) and reads programFile(). The "PN" checks build their expected line from programName(). In secondRunReplacesTheFile the string is used twice, for find and for rfind, so I put it in a local.

Edge cases: a hash modulo 1000000 can collide, so two test functions could in principle share a tag. With this few functions the odds are tiny, and a collision would only bring back today's behaviour for that one pair. init and cleanup run inside the test function's context, so currentTestFunction() gives the same tag there as in the body, and the deletions hit exactly that test's files. For data-driven tests the tag ignores the data row, which is fine here because none of these tests use data. Files left behind by a crashed run stay only under that test's name, and its next init removes them.

No production code has to change for this. The form still writes whatever name it is given. A separate NumberBox focus change for the wafer form is happening at the same time, but it is unrelated to these files.

The tests should keep checking what they checked before, now against per-test names. Those checks are: the program holds the "CIR1" or "HEX1" unit and its own "PN <name>" line, a second run replaces the file instead of adding to it, a refused pass count or Esc writes no file, and the window stays open after a run. The real proof is that the suite passes reliably when its cases run in parallel.